The Windows audio and MIDI backends each repeat the same handling. Every one answers a single-port query on its own, and the MME device's open routine sets up its input and output sides with two nearly identical blocks. Because of this, a fix to one copy can easily miss the others, and the open routine is harder to read than it needs to be. I want the shared logic written once and each backend to keep only what is its own. Port queries and the channel, id and port-name setup must behave exactly as they do today.

In MmeDevice::open the input side and the output side are set up by two loops that do the same thing. Each fills the AudioBlockPart with the frame count, channel count, buffers and channel ids. It then walks the channels, setting id c to c and giving port record c the index c, the direction flag and a name of the form "%s %d" with the number starting at 1. The differences are small. The output is named after deviceName() and the input after m_inName. The output side also marks its first two ports active and enabled, but only when there are at least two output channels. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the side, frame count, channel count, buffers, ids, port array, direction and name. The output-only step of enabling the first two ports stays in open, after the helper runs.

The second duplication is in portGet, and it is the same in the MME, DirectSound, WinMidi and ASIO backends. Each reads entry 0 out of the buffer, looks up the port, returns AB_ERR_NOT_OPEN when the port is missing, copies active and enabled into the entry, and writes it back. Only the lookup and the way the flags are read differ between backends. I will add a template next to the other port-record helpers (portEntryAt, putPortEntry, forEachPortEntry). It takes a callable that finds the port, writes the two flags through pointers and returns whether the port was found. The template does the read and write of the record and picks the result code. The MME lambda calls findPort and copies the two fields. WinMidi sets both flags from isOpen(). ASIO computes both flags from channelFlags and returns flags >= 0. In the ASIO case the flags are computed even when flags is negative, but the helper returns without writing the entry when the callable reports false, so the record stays untouched as it does today. I prefer a callable over a shared port base class because the backends' port types have nothing in common (Port, MidiPort, ASIO's flag bits).

In the same ASIO file, portSet and activeSet differ only in the active and enabled arguments passed to portRecordList. Each checks the host and the list, stops the stream when it is running, applies the records and restarts. I will fold both into a private portRecordsStopped and declare it in the header.

Some details must hold through the MME rewrite. The input side is still set up only when inCh > 0, while the output side is set up unconditionally, even when outCh is 0. Enabling the first two outputs after the helper has run gives the same result as doing it inside the loop, because the helper never touches active or enabled. The helper needs a raw pointer, so m_inPorts.get() and m_outPorts.get() are passed in. As before, the arrays are assumed to hold at least as many entries as there are channels.

Tests should check the following. Port names and ids after open match the current format for both sides. With two or more outputs, only ports 0 and 1 are active and enabled, and with a single output no port is. A single-record query for a missing port returns AB_ERR_NOT_OPEN and leaves the buffer bytes unchanged in every backend. For a valid port the query returns AB_OK with the right flags. ASIO's portSet and activeSet still restart a running stream.